When modsetup prints a message to stderr, a station name or a module's reply can contain a newline or other control bytes. These go out raw today, so one message can split into several lines or move the terminal's cursor. Each message should stay on one line, with its control bytes shown visibly rather than acted on by the terminal.

Today Programmer::Say and Programmer::Error each write "modsetup: " plus the text plus a newline straight to std::cerr. Text that comes from outside, such as the --station name or what a module replies, passes through untouched. A '\n' in a name breaks the message in two, and an escape byte is obeyed by the terminal. The CSV code already has a per-character escaper inside SafeCsvField, which writes \n, \r, \t and \xNN for the other control bytes. Copying that loop here would make two escapers to keep in step. So I'm moving the loop into a shared store::EscapeControlBytes, and both SafeCsvField and the report text call it too.

To keep the two output paths from drifting apart, Say now calls Error, and the escaping happens once, in Error. The test starts a station named "line\n2" and checks that stderr contains "station line\\n2 on COM1: waiting for modules" on a single line. It also checks that the summary line is still printed.